The chart wheel can only be saved as SVG today, because the desktop save dialog accepts a single filter entry and reports nothing but the path. We want the wheel's picture dialog to offer both SVG and PNG. The desktop platform has to say which file type the user picked. When the typed name has no extension, the file should get the extension of the chosen type, not always the default one. Without this, a user who picks PNG and types "wheel" still ends up with an SVG file.

The desktop platform's save dialog takes a FileDialogRequest whose filter has been one "Description|pattern" pair, and saveFileName returns only a path. Once the filter holds several pairs joined by bars, the platform has to split it into Qt name filters. It also has to report which entry the user chose, and the default extension must follow that entry's pattern rather than the request's fixed defaultExtension. I am adding saveFileChoice to the FileDialogs interface, returning a SaveChoice that holds the path and a zero-based filterIndex. The existing saveFileName stays as it is for callers that need just the path. This is better than having callers guess the type from whatever extension the user typed, because a bare name carries no type at all. The QtPlatform implementation, and probably the fake platform used by the GUI tests, both need the new method.

The edge cases are these. A cancelled dialog gives an empty path. A name with no extension takes the chosen entry's extension. The first entry is index 0. The wheel picture code clamps any index other than the PNG one back to SVG. I still need to check how the existing single-entry parsing turns the bar text into Qt's filter list, so that both methods share it.

The test drives a real QFileDialog. It finds the active modal dialog from a zero-delay timer and records its nameFilters joined by semicolons. It moves the file-type combo down to the second entry, types a bare name in a temporary folder, and presses Return. It pins three things: the filters are "SVG Picture (*.svg);PNG Picture (*.png)", filterIndex is 1, and the path ends in "wheel.png". The test depends on the non-native dialog's child names fileTypeCombo and fileNameEdit, so the platform probably has to use Qt's own dialog here.